A few declarations in the Canvas client code are not laid out the way the project's formatter would lay them out. This covers the `get_list` address line, the `download_files` parameter list, and the aligned comments on `DownloadJob`. Running the formatter produces unrelated churn in later edits. These spots should match formatter output with no change in behaviour.

In `CanvasApi::get_list`, the `with_per_page(...)` call is currently broken after the first branch of the conditional, with the second branch hanging under it. The formatter would instead break after the `=` and keep the whole expression on one continuation line. In `download_files`, `canvas_base` and `token` sit on separate lines, but they fit together on one line within the column limit. The declaration in the header has the same split, and its `DownloadJob` trailing comments are padded one column wider than needed. This all looks like code written before the formatter was run over these files, or by hand.

I am only reflowing whitespace. The tokens, the default `request_count = nullptr`, and all logic stay the same, so no new test is needed. The existing build and tests just have to pass, and a formatter check on these files should report nothing. The header and source signatures have to change together so they still read identically.